When a normal MDF-e send was registered but neither its answer nor the follow-up consultation came back, running `enviar --contingencia` later must not issue a contingency document if SEFAZ already authorized the normal one. It should mark the manifest approved and fail clearly with "O MDF-e já havia sido autorizado pela SEFAZ na transmissão normal." This avoids a duplicate issue.

The neighbouring test, ContingenciaDepoisDeEnvioNormalAprovado, already covers contingency after a normal send. The gap is the case where the normal send left the row unresolved. With the fault controls I can drop the MDFeRecepcaoSinc answer after processing (process=1) and drop the MDFeConsulta answer without processing (process=0). The first `enviar` then exits with 1 and leaves the row in "A". If the contingency path trusts that state, it probably signs and issues a second document for a manifest SEFAZ already authorized. The contingency command needs to consult the authorizer first once it answers. If the consultation shows the normal transmission was authorized, it should issue nothing, record the authorization so the row becomes "E", and exit with code 1 as a refusal of the contingency.

I prefer treating this as an error over reporting success. The user explicitly asked for contingency, and that request was not honored. The test should check the exit code, the exact message text in stderr, and the final situation "E". I still need to confirm that the consultation's fault control resets between runs, so the second command's consultation actually answers.